The GPU drawing path manages its GL context, the context it borrows while rendering, and the error from context creation by hand, with separate ref, unref and free calls on each path. Every early return and every thrown exception has to remember which objects to release. That is fragile: any exception between acquiring and releasing a reference leaks it, and new exit paths easily forget a cleanup. The code should tie each reference's lifetime to its owner, so that nothing leaks or is released twice on any path, including when construction or rendering throws. Behaviour should otherwise stay the same.

Today `GpuDrawingPath::make` creates a `GdkGLContext` into a raw pointer and fills a raw `GError*`. On the first failure it hands the error to `logNoContext`, which logs the message and then frees it. On the realize failure it also unrefs the context itself before throwing. On success it passes the raw pointer into the constructor. From then on the destructor owns the context and unrefs it as its final step, after clearing the current context. `renderInPlace` takes a ref on whatever context is current, runs `renderFrame`, and then restores and unrefs that context or clears the current one. Each of these is correct only because every exit was written out by hand. If `renderFrame` throws, the ref on the previous context is never dropped.

Other parts of the view code are moving to the owning wrappers in `platform/GLibPtr.h`. I'll use `platform::GObjectPtr<GdkGLContext>` for the context and `platform::GErrorPtr` with `platform::out(error)` for the error out-parameters. This file should follow the same pattern. I could instead add try/catch blocks or scope guards around each call, as the current structure suggests. That would keep every cleanup duplicated per path and would not match the rest of the code.

In `make`, the context goes straight into a `GObjectPtr`, so the realize failure no longer needs its own unref. `logNoContext` takes the error by const reference and only logs it, because the wrapper frees it. The same `error` object is passed to `out` twice. On the path that reaches the second call, the first call returned a context and would normally have left the error empty. Even so, `out` should probably release or reset any held value before handing out its slot, and I want to confirm that in its definition. The context is moved into the constructor, which takes a `GObjectPtr` by value and moves it into the member. So the header's member type, the private constructor signature and `display()` all change with it.

Destruction order matters. The destructor body still makes the context current, resets the renderer, deletes the framebuffer and renderbuffer, and clears the current context. The context's last ref is now dropped when the member is destroyed, after the body runs. That is later than the explicit unref used to run, but still after the body's GL cleanup, so GL objects are still deleted while their context exists. If `MetalTerminalRenderer` construction throws, the partly built path is destroyed and takes the context with it, as the comment there already says.

In `renderInPlace`, I'll read the current context into a local first. I take a real ref only when it is non-null, wrap it in `GDK_GL_CONTEXT(g_object_ref(...))`, and adopt it. The null case has to stay a null wrapper so the else branch still clears the current context. Restoring uses `previous.get()`, and the wrapper releases the ref when the function returns, including when `renderFrame` throws. The remaining raw uses become `context.get()`, such as `make_current` in `renderFrame` and the destructor.

Tests should cover three things. First, a failed context creation or realize throws `MetalError::deviceUnavailable` after logging, without leaking the error or the context. Second, a renderer that fails to construct still releases the context. Third, `renderInPlace` restores a previously current context, or leaves none current if there was none before. A leak checker or ref-count probe on the context would help pin down the second case.